Checking a large encrypted bench database with benchdb --check is slow. Every rule scans the file again, so the same pages get read and decrypted over and over. The check should decrypt each page only once, while memory use stays bounded by the file's size.

Check opens the file read only and runs rule after rule over the same connection. That connection keeps SQLite's default page cache, which is probably far smaller than a real file. So each scan evicts the pages the next rule needs, and those pages are decrypted again. I'll add a small inline helper next to OpenBenchDatabase and call it right after Check opens its connection. The helper sets PRAGMA cache_size to a negative KiB figure: the file size in KiB plus 1024, capped at 4 GB and never below 65536. I don't put this into the open path itself, because only the check rereads the whole file; other opens don't need a cache that large.

A file whose size can't be read reports 0 and falls to the 65536 floor. The sqlite3_exec result is ignored because a failed pragma only costs speed. The file probably needs includes for QFileInfo and std::min/std::max, which still need a look. A test should read back cache_size for a small file and for a large one, and confirm the check output is unchanged.